Finding a game's Wine setup ignores the launcher that installed it. When Steam, Heroic, Lutris or Bottles owns an installation, the game's Wine information does not say which launcher that is, or which launcher files and prefixes were passed over and why. The launcher should count as a source for the prefix, and the player should be able to choose between starting through the launcher and running with Wine directly.

At the moment, launcher knowledge sits in a separate header in namespace wine: the Launcher enum, LauncherText, Ignored and LauncherGame, next to the per-launcher readers. The header that defines Source and GameWine cannot refer to these types unless it includes the launcher header. That inclusion is probably backwards, since the launcher readers are the ones that depend on the core Wine types. So I am moving those four declarations, with their comments unchanged, into the header that holds Source and GameWine. The launcher header keeps only the reader declarations, which can still see the types through that header; I need to confirm it already includes it. Duplicating the types would cause redefinition errors, so moving them beats copying them.

With the types in place, Source gains a Launcher value, and SourceText returns "launcher" for it. GameWine gains an optional LauncherGame and a vector of Ignored entries. Choice gains a start field: empty or "launcher" means start through the launcher, and "direct" means start with Wine. LoadChoice and the saving code still need a look to make sure they read and write this field. Tests should pin down SourceText(Source::Launcher), show that a choice with no start field counts as launcher start, and check that ignored entries reach GameWine.